When I change the holiday calendar files in the program's settings and save, the running program keeps using the calendars it read before. The Day View and the holiday rules (SKIP, run as a Sunday) only pick up the new calendars after a restart. A save made from any settings window should make the running program read the holiday calendars again right away, as it already does for the MQTT link.

Right now OpenProgramConfiguration and OpenMqttConfiguration take a bare MqttService pointer. The save callback in the main configuration only writes the configuration to the registry. The MQTT window's save calls mqtt->Reload() when a service exists. Nothing tells the holiday service that HolidayFiles changed, so its last reading stays in force. I could add a second pointer argument to both functions, but then every caller and every lambda grows again whenever another service needs a nudge. Instead I'll bundle them in a small RunningServices struct. Both members default to null, so the window tests, and ConfigureFromScratch before the program runs, can pass nothing. One SettingsSaved function reloads whichever services are present. Both save paths call it, so the MQTT window's save also rereads the calendars, and the main save also reloads MQTT. The lambdas capture the struct by value, so no reference is left dangling.

MainMenu::ConfigurationCommand has to pass {host_.Mqtt(), host_.Holidays()}. The Day View also needs to recompute when the holiday service reads again. A test should set HolidayFiles, call Load, and check that the holiday mark and the SKIP/SUNDAY colours follow.